The companion command-line tools each handle their own command-line frame. wallmatch-prep parses options through its own helper, and wallmatch-report repeats the same work inline. So help output, version output, wrong-option messages and usage-error wording drift apart from tool to tool. Problem text taken from input files is printed as-is, so stray control characters in a file reach the terminal unchanged. I want one consistent way across the tools to show help (with the command named in the usage line), the version, option errors and findings. Problem lines should reach the terminal with control characters escaped.

Today `printProblems` writes each problem's `p.text()` straight to standard error after the prefix. Problem text often quotes content read from input files, so any control character inside it reaches the terminal raw. wallmatch-prep has a local `parseCommand` that adds `--help`, parses, rewrites the usage line to name the command, and reports errors as "wallmatch-prep: ...". wallmatch-report builds its own help option and its own version option inline, and writes its own "wallmatch-report: ..." messages. Each `convert`-style validation failure also spells out "wallmatch-prep convert: ..." by hand.

I am moving that frame into this shared file. `parseCommandLine` takes the parser, the argument list with the command's name first, and a `withVersion` flag. It adds `-h/--help`, and `-v/--version` only when asked. When the command should stop, it returns an exit status: `ExitUsage` after a parse error (prefixed with `QCoreApplication::applicationName()`), and `ExitSuccess` after help or version. Otherwise it returns nullopt. I return `std::optional<int>` rather than keep the old bool-plus-out-parameter shape, because callers then read as a single `if (const auto done = ...) return *done;`. I don't use Qt's `showVersion()`, because it exits the process. Printing the version through `out()` keeps the flow returning normally. `usageError` covers the "COMMAND: message" plus `ExitUsage` pattern.

The help rewrite keeps the old check. It replaces the executable name only when the text starts with "Usage: " followed by `arguments().value(0)`. The replacement starts at offset 7 and spans `exe.size()`, and with no match the text stays untouched. For wallmatch-report, `args.value(0)` is the program's own argument 0, so the rewrite is a no-op there. Error prefixes now come from the application name rather than a literal, so each tool must set that name. That still needs a check. Messages from `usageError` now flush explicitly, and so do help and version output.

`printFindings` prints notes first, then errors, then the hidden count, then the caller's "what was not done" line, and it returns `findings.ok()`. `printProgress` and `writeOutputFile` wrap two other repeated patterns. `printProblems` now routes text through `escapedControls`, and the report's truth-problem loop should do the same.

Tests should pin down:
- `--help` output names the command in the usage line.
- An unknown option gives the exit code and the "PROGRAM: " prefix.
- `--version` is rejected as unknown when not requested.
- A problem containing a control character prints escaped.
- `printFindings` with only notes returns true and prints no failure line.